The program reads only the current CFG format. Some sites still run the earlier edition, and its CFG files differ. They name the site with a Sitename key and give the database as one full path, with no separate DBPath. The station's name comes from StationName. There are no set-up keys (PPPath, CurrentStation, ReferenceDatum, ReferenceDatum2, SetupType) and no button shortcuts. Today such a file loads with an empty database folder and no station name.

When the earlier edition is in use, reading its CFG should fill the program's state correctly. The current edition's reading must stay exactly as it is.

ReadCfgSettings reads one fixed set of keys from the [OSTREL] section. It builds SiteDBFile by joining DBFolder (from DBPath) and DBFileName (from Database). It takes the station from CurrentStation and the coordinate keys, then LastStation, the two reference datums and SetupType. ReadCfgButtons takes each button's key from the field after its title. All of this assumes the current layout. An earlier-edition file holds the whole path in Database and has no DBPath. Reading it that way leaves DBFolder empty, leaves the site name unset and takes the station's name from a key that file does not have.

I want the reader to ask the edition's rules rather than guess from which keys are present. A key that happens to be missing does not reliably mark the earlier edition. The shutdown writer and the station set-up window also switch on the edition, so all three should answer the same question. I'll add Sitename and StationName to the key table. Under Rules().siteNameAndFullDatabasePath I'll read SiteName, take SiteDBFile straight from Database, and get DBFileName from FileNameOf. DBFolder is then whatever is left of the path once the file name is taken off. That keeps the rest of the program, which uses DBFolder and DBFileName, working.

The set-up keys depend on Rules().setupAndHandheldKeys. Without them, PPPath is treated as empty so the existing "My Documents\\" default still applies. The station's name comes from StationName. LastStation and both reference datums are cleared and SetupType becomes 0. That way a value left over from a file read earlier cannot carry into this one. Button keys follow Rules().buttonShortcuts the same way and are blanked when the edition has none.

There is an edge case when Database is only a bare file name. Then FileNameOf should give back the whole string and DBFolder becomes empty, which is probably fine, but FileNameOf's handling of both slash styles still needs a look. The include of edition.h is new here. Writing a CFG has to mirror this reading, so ShutdownKeys must put Sitename first, write Database as the full path and drop DBPath for the earlier edition. The set-up window also has to stop restoring remembered choices when the edition keeps none.

A test should load an earlier-edition CFG and check SiteName, SiteDBFile, DBFileName and DBFolder. It should check that the station's name came from StationName, that LastStation, the datums and SetupType are cleared and that button keys are empty. It should then load a current file and confirm nothing changed. The shutdown test already checks each edition's key order and Database value, and it should put CurrentEdition back afterwards.